The start tick test only checks how many message boxes appear after the start timer's read. It says nothing about what the read leaves behind. The reminder count, the message text, what happens to the data file, and whether today's reminders get marked are all checked in a session-level test instead. That test calls the load directly rather than going through the real start timer. I want the start tick test to pin down these outcomes for a good list, an empty list, a damaged file and a missing file, so the path the program actually runs at startup is covered.

Right now startTick writes one of four file states. It checks that Timerek fires after 500 and hands over to TBadawczy, and that the main window is still hidden. Its only check on the read is that the number of boxes shown equals whether fileState is at least 2. The comment above the data function says the rest belongs to the edit session tests. That works, but those tests call session().Load() on a bare rig. The real start sequence, where the read is followed by the preparation pass, is never checked for what it produces. I am moving that responsibility into this test, and the session-level startLoad will keep only the returned code and the log lines.

I am adding a count and an expected message column to the data table. The values are 3 for the ThreeDue list, 0 for the empty list, and 0 with the Polish "damaged" or "missing" text for the two error states. The message check uses startsWith, because the box text may carry more after the lines I care about. An empty message means no box at all. For any other value, exactly one box must be shown.

The file side splits in two. A missing file must exist afterwards, holding an empty list, which I read back through the rig's stored-list helper. Every other state must leave the bytes untouched, and for the damaged file this is the point: the user keeps the broken file. So I capture the data bytes after writing the file and before the timer runs. In the missing case that snapshot is probably empty and goes unused. The real read happens inside the tick, so the timing of the snapshot matters.

For the good list I also assert that all three reminders have WarnToday set. That shows the preparation pass ran after a successful read, which the session-level test could not show. The session test's extra pre-load reminder, which showed that a damaged read clears an existing list, has no counterpart here. At startup there is no earlier list, so a count of 0 covers it. The editing tests are being tightened in the same spirit, with checks on DataChanged and WarnToday around saving. The old comment claiming that work for the edit session goes away.